While a batch is writing an output, it keeps it under a hidden name taken straight from the final name: ".name.tarvel-tmp". That name can already belong to a user's own file, or to another batch writing the same output. A long final name can also make the hidden name longer than the file system allows. And when joining parts, one part that will not delete fails the whole join, even though the joined file is complete. Working names should never clash with anyone else's file and should always fit. A part left behind should be reported, not fatal.

Today temporaryPath puts a dot in front of the final file name and ".tarvel-tmp" after it, and finalPathOf strips both off again. The name depends only on the output's final name. Two batches writing the same output get the same working name, and so does a user who happens to own such a file. Nothing in the name says which batch made it, so cleanup cannot tell its own leftover from someone else's. The name is also one dot and eleven characters longer than the final name, so a final name close to the limit yields a working name the file system will refuse.

I want each batch to carry a random id, made from eight bytes of OS randomness as sixteen hex characters. The working name then holds the batch id, the file's list index, the optional part number and a role ("otp", "crypt" or "plain"), all after a fixed ".tarvel-" mark. With those pieces the name is unique to this batch and this output. Only the start of the base name is kept, and only so a person looking at the folder can tell what the file is. So I shorten that start, never the identifying tail. The budget is NAME_BYTES (255) minus one byte for the leading dot minus the encoded size of the suffix. I measure in bytes through QFile::encodeName, not in characters, and chop whole characters. If a chop leaves a high surrogate at the end, I drop that too, so no half pair survives. If the stem has to go entirely, the name is still valid: a dot followed by the suffix.

The reverse check, isPrivatePathOf, requires a leading dot on the name and the mark, the batch id and a dash somewhere in it. It refuses any id shorter than sixteen characters. Probably that is what keeps entries without a real id from matching every file. With this check, finalPathOf cannot stay as it is, because a working name no longer holds the whole final name. Mapping a private path back to what the user sees now has to come from the file's own record: its output base plus the role taken from the name's last extension. Callers of temporaryPath and finalPathOf, including the failure reporting and the code that removes a batch's outputs, need to move over, and I still need to check each of them.

In joinParts, each appended part was removed with removeFile, and any failure threw and undid the join. A part that stays behind takes nothing away from the target, which is already written. So I remove parts with removePrivateFile, which returns a failure instead of throwing. If the caller passes a notRemoved list, the failure goes into it and the join carries on. Without the list it still throws, so callers that pass nothing keep the old all-or-nothing behaviour. The header comment must say this.

Tests should pin down several things. A very long name, in ASCII and with multibyte and non-BMP characters, must produce a name of at most 255 encoded bytes, with no split surrogate, that still ends in the full suffix. isPrivatePathOf must accept a name made for its batch and reject the same name checked against another batch, a name without the leading dot, and a short id. joinParts with an undeletable part must produce the joined file and record the part when a list is given, and must fail when none is.